The settings file does not remember the new name-cleanup options. These are the legacy text encoding, NFC normalisation, track-number padding and its digit count, capitalisation, and safe file names with their replacement text. Each session falls back to the defaults. The options should be saved and restored like every other option. Settings files saved by older versions must still load exactly as before.

The settings table built in Build() lists every persisted entry in order: flags, choices, text values and the per-slot divider texts. The name-cleanup options now live in the engine headers (FieldCleanup, LegacyEncoding, SafeNames) and are read by the form, but they have no entry in this table. So nothing stores them. I add entries for them here, taking the bounds and defaults from the engine's own constants (kLegacyEncodingCount, kCapitalisationCount, kPadTrackMinDigits/kPadTrackMaxDigits, kDefaultSafeReplacement) rather than literal numbers, so the table cannot drift from the engine.

Order matters. An older file should load everything it has just as before, so the new entries go at the end, after the divider loop, rather than beside related options. The pad-digit setting is stored as a position, 0 for 2 digits up to the max minus min, not as the digit count itself. The default is 0 and all flags start off. A test should load an old settings file and check that the existing values are unchanged and the new ones are at their defaults. It should also round-trip each new option, including the replacement text.